When the library starts and a catch-up finds a few tracks missing, it holds them back for a while before removing them, and the missing-tracks notice says when they will leave. That wait is only remembered while the app runs. Every restart starts it again, so someone who reopens the app often can keep a missing track forever, and the notice's time keeps moving. The first time a track was found missing should survive restarts: the wait and the notice's end time carry on from then. If the file comes back, whether while watched or while the app was closed, that wait is over, and a later absence starts a fresh one.

Today `LibraryWatch` keeps `m_missingSinceCatchUp` as a hash from URL to a `std::chrono::steady_clock::time_point`. `missingWords()` builds the notice from the earliest of those points. Nothing about it is written to disk. A new `Library` therefore stamps every catch-up absence with the current moment and waits the whole `m_catchUpRemovalHold` again. A steady-clock reading also means nothing to a later process, so it cannot be saved as it is. That is why a track missing across several short sessions never reaches its end.

I want to record, per URL, when it was first found missing, as a wall-clock `Date` in seconds. It should live in its own small JSON file beside the library store, and a `MissingSince` helper will load and save it. A separate file keeps this side state out of the track records and out of the store codec. I also want it deleted when it has no entries, so that normally nothing is left behind. `m_missingSinceCatchUp` moves to `Date` too, and a `seconds()` helper converts the hold durations. The marks are read lazily through `missingMarks()`, and every change is saved at once. A crash between a change and a save would otherwise quietly restart a wait. If a save fails, the marks stay in memory and I log a warning. Only a restart before the next successful save loses time.

The marks have to follow the files. When a folder rename moves a held deletion, any mark under the old URL moves to the new one and is saved once after the loop. When a fresh read finds a file whose URL has a mark, I collect it in `returned` and call `forgetMissingMarks` after the batch. A file that returns while the app is closed needs `keepOnlyMissingMarks`. After a catch-up it keeps only the marks of tracks missing now, so that file's wait also ends and a later absence starts fresh. Where that pruning runs in the catch-up path still needs a careful look, so it does not prune before the missing set is known.

Loading has to tolerate junk, because the file sits in user-visible app data. I open it with `O_NONBLOCK` so a FIFO left in its place cannot hang startup. I check with `fstat` that it is a regular file no larger than 16 MiB. I skip keys that are not valid local-file URLs and values that are not finite numbers. Bad JSON simply gives no marks. A missing file is normal and produces no warning.

The notice matters as much as the removal. It has to name the end computed from the original mark, not from this start. The removal timer must also fire at once when that end has already passed, instead of holding for another full hour.

The test drives the wall clock through `setCurrentDateSource` with a shifting offset, and restores the real source with a scope guard. It uses a 150-track library with a 1h catch-up hold, and moves one file aside before a restart. It checks three paths. First, the saved mark stays the same half an hour later, and the notice shows `since + 3600`, not `since + 5400`. Second, after 3601 seconds the track leaves, the count drops to 150, and the file is gone. Third, if the file comes back while watched or while closed, the marks clear, and a new absence past the old end gets a mark at or after `since + 3600`.